The tests' hang deadline of 60 s is too short when each of four cores also runs two busy loops in sessions of their own. Under that load the slowest waits can stretch well past it and fail. The deadline should still leave a clear margin in that case.

HangDeadline stands at 60 seconds, and HangDeadlineMs is derived from it. The comment records a measured case: four cores, each running a busy loop, load average about 30, other builds beside. There the longest wait that ended took 12.8 s, so 60 s sits near five times above it. A harsher case breaks that margin. If each of the four cores runs two busy loops in sessions of their own, the sixteen processes together get less than half a core. Each gets a seventh of its former share, so a 12.8 s wait grows to roughly 90 s.

I raise the constant to 180, twice that worst case, and extend the comment with the reasoning. HangDeadlineMs follows on its own. The expected user-facing text in the other test file spells out "60" for the non-deadline ending and needs to become "180". Any other literal copies of the value probably need a search as well. A test should check that the deadline message reads 180 s. The slow-but-alive helpers, such as one that keeps going past an idle limit, should not be killed as hangs.